After a power cut during or just after an install, the game's file index can vouch for files that never reached the disk. Such a file has the right size but holds zeros, and the next run trusts the index and skips it. The index should only vouch for a file once that file is on stable storage. If that cannot be guaranteed, the job should fail with the usual "index was not saved" error.

Today `run_install_job` writes the index with `save_index` at three points. The first is before workers start placing files, which saves `placing`. The second is when verification is cancelled. The third is when the job ends with an error or a cancel, through `fail_saving_index(folder, …)`. Each save records size, sha256 and mtime for files that were placed or hashed moments earlier. Those bytes may still sit in the OS cache, and the index may reach the disk before the data does. A later run then matches size and mtime and trusts a file full of zeros. I want a file-system sync before any save that vouches for something new.

Syncing on every save is wasteful. I compare the new index with `old_index`, the folder's index when the job began. I flush only if some entry other than `unverified_entry()` is missing from the earlier index or differs from it. Unverified entries vouch for nothing, so they never force a sync. The flush is a `std::function` field on `JobRequest` that defaults to `platform::sync_file_system`. Tests can then count calls or inject a failure, and an empty function skips flushing. A flush error must appear under `kIndexNotSaved` in the same way a save error does. That means `fail_saving_index` needs the request and `old_index` instead of only the folder. The save on successful completion, probably further down, still needs a look and may need the same treatment. Tests should pin down three things: no flush when nothing new is vouched for, exactly one flush before the save when something is, and a failing flush giving the "not saved" error both alone and after "cancelled".